The record editor's window works out by itself what its commands say, what the side panel shows and how the delete question is worded. These are decisions about the archive and the editor's state, not about widgets, yet they can only be checked by opening the window. I want them worked out beside the rest of the editor's view logic, so tests can pin them down without a form. They cover the element names in captions, when the automatic-code button shows, what the side panel shows for each choice and view, and its font size.

Today `TFormInser::impostaTestiComandi` reads `statoInser()` and the archive directly. It builds the plural "… consecutivi" caption and its hint for both the check box and the spin edit. It picks "nella Descrizione" or "nel Nome" from `TipoArchArticoliOk`, and sets the suffix hints. It shows `m_BitBtn_CodAut` only on an insert or modify when `NUMC_CODICE_AUT` is a valid position. It also turns `m_BitBtn_CodFis` into a barcode or fiscal-code button. None of that reaches a test, because every result goes straight into a widget. The side panel's content and the delete confirmation are probably decided in the form the same way, and they need a look when I move them.

I'll add plain functions to the view layer next to `ColoreTestoHelpInser` and `LasciaModificheInser`. `TestiComandiEditor` returns a struct holding every caption, hint and visibility flag. `PannelloHelpInser(scelta, vista, pos)` returns what kind of content the panel gets (text, an RTF help file's path, or HTML), the text itself and the point size. `DomandaCancellazioneInser(tutti)` returns the question string. I could test through the form instead, but that needs a widget stack for what is only string building. So the form becomes a thin consumer: it copies fields from the struct into widgets and keeps only the widget-only parts, such as enabling `m_BitBtn_Copia` when an archive is open. While I'm in the form I'll split the signal hookups out of `costruisciComandi` into their own `collegaComandi`, so that building and wiring read separately.

The edge cases need care. `arc` can be null, so `art` and `codice` both guard on it. The automatic-code hint is filled only when the position is valid, while the flag also needs `InserOk || ModificaOk`, so a plain view never shows the button. For articles the calculated-code button is the barcode: it is available, and it is visible when `NumCCodBarAuto` is valid and the editor changes data. Otherwise it is the fiscal code, visible when the role `codiceFiscale` is found and the editor changes data. It is marked not available with a hint saying so, because working it out is not offered yet. Whether the form then hides the button or just disables it still needs a look. In the panel, `vista` matters only for the data choice. The value view uses 14 points, both table views use 9, and everything else keeps the default 10. Any choice past 2 falls to the notes. In the delete question, `valoriRighe.value(0)` gives an empty name rather than failing when no rows are there. The "all" form uses `SelezionatiRestanti()` with the plural name.

The form also needs to include the panel's UI header so it can render each kind of content. Anything else that built these strings should call the new functions instead.

The tests should open the clients archive and cover each panel choice and view. They should check that the value view returns the raw field ("R&D <srl>") and that the info HTML contains it escaped. For captions they should flip `TipoArchArticoliOk` and `NUMC_CODICE_AUT` and expect the Description wording, the barcode button and the hint naming "Ragione Sociale". They should also check that a view never offers the automatic code. For the delete question they should check both the single-element and the remaining-count forms.